Today the program can write over the file of the study that is open, for example when a user saves or exports to that file's own name, to a symbolic link to it, or to another hard link of it. That corrupts the open study. Such writes should be refused before anything is written, and the study's file should stay byte for byte as it was. The user should get a run-time error whose reason names the open study.

The file writers report a refusal as an error code, and FileErrors::Of turns that code into a run-time number and a reason by looking it up in the kRows table. The writers are gaining a check that refuses to open the held study's file for writing, and that check returns FileErrors::OpenStudyFile. Of has to turn that code into a message like every other one, but a fixed text in kRows cannot carry the study's name. So I handle OpenStudyFile before the table lookup, return number 75, and add the path from StudyFileGuard::HeldStudy() when one is held. I need to confirm that 75 is not already taken in kRows.

If no study is held, the name is empty and the reason reads "it is the file of the open study" with nothing after it. The test should check that every route (the study's own name, a symbolic link, a link to a link, a hard link, a whole write, an open for writing, an in-place open) gives this reason with the study's path, and that the study is unchanged afterwards.